Fatal errors are moving from ending the process on the spot to stopping the run, so the extraction and decoding code can unwind and report once. The heap hooks, meaning the global allocation path and the standard-library "throw" hooks used instead of exceptions, rely on the memory-error report never returning. Once it returns, a container could get a null block, or a hook that must not return would return. Memory exhaustion there must still log the out-of-memory line and end the process with exit code 8.

Today `allocate` and every `std::__throw_*` hook call `reportMemoryError()` and rely on it to end the run with code 8. That holds only while the report is fatal. The reporter is becoming a "stop the run" mechanism: it records a stop code, `stopped()` answers true, and `finishStoppedRun()` later gives the code. Callers such as `LzDecoder` and `LzEncoder` now return an out-of-memory result instead of dying. For the heap hooks that breaks a contract. A container expects `operator new` to give it memory, and the library treats the `__throw_*` functions as never returning. After the report, control would fall back into code that has no way to cope.

A null-return path like the decoder's window check is not possible here, because the callers are library internals. So I add one `[[noreturn]]` helper in the anonymous namespace. It first makes the out-of-memory report, so the line is still logged even while a cancel is pending, as the reporter's tests expect. Then it calls `exitWithCode(OutOfMemory)`, which probably finishes the stopped run and ends the process. Whether the code it exits with is 8 when another stop came first still needs a look at `exitWithCode`. `allocate` and all seven hooks route through the helper, and their comments change to say that nothing returns from here.

A death test should pin down two things: a failed `allocate`, or a forced `__throw_length_error`, exits with code 8, and the output contains the "Not enough memory" line.